Today a project file can only describe test items as a name, limits and an optional unit, and every value is simulated inside the station. We want items that are measured by real bench instruments. The project file should be able to declare an instrument and its network address, or say it uses the station's simulator. Each item should then name the instrument it uses and the SCPI query that reads its value. Without this the station cannot drive real hardware from a project.

The Project struct holds a title and a list of TestItems, and the parser accepts only three or four semicolon-separated fields. An item has no way to say where its value comes from. I'll give TestItem two more fields, instrument and query, where an empty instrument means the station simulates the item. Project gets a list of InstrumentEntry values, each with a name and an address. The address is empty when the entry means the station's own simulator. An instrument line is "instrument NAME = HOST[:PORT]", or "sim", or no address at all. I'm keeping the declarations on their own lines so that a shared address is stated once rather than repeated on every item. A line counts as a declaration only if it contains no ';', so an item named "instrument offset" still parses as an item.

Callers need to find an entry by name, so I'll add a lookup to Project. A runner also has to know whether to start the simulator, so I'll add needs_station_simulator(). It only looks at instruments that items actually use, which means an unused "sim" entry starts nothing. Tests should pin down several things:
- a bare HOST becomes port 5025;
- both "sim" and an empty address end up as an empty address;
- a duplicate or undeclared instrument is rejected, with its line number;
- five fields are rejected, and so is a query whose header doesn't end in '?';
- a file with instrument lines but no items is still rejected;
- written projects read back exactly.

The project writer probably needs updating too.